The report checker splits text in two places with the same hand-written loop. One copy splits a report line on tabs into its fields. The other splits a path on backslashes before taking out its ".." and "." steps. The two copies can drift apart, and a fix to one can be missed in the other. I want a single way to split text on a given separator, used by both, with the checker's results unchanged.

Today `Fields` walks a line character by character. It starts a new empty string at each tab and otherwise appends to the last one, so it always yields one more part than there are tabs, and empty parts are kept. `Stepped` repeats exactly that loop with a backslash as the separator and then works on the parts: it drops ".", pops on ".." while more than one name is kept, and skips empty names once something is kept. The only difference between the two loops is the separator character. The plan is to turn `Fields` into a general `Split(text, separator)` with a short comment about its one-more-part contract, and call it from both places: `Split(line, L'\t')` in `Violations` and `Split(path, L'\\')` in `Stepped`.

The behaviour must stay identical, and the edge cases matter here. Empty input still has to give one empty part, because `Violations` reads `f[0]` with no check. A leading backslash still has to give an empty first part, because `Stepped` keeps an empty name only when nothing is kept yet, so a rooted path keeps its root. Adjacent separators must still give empty parts. A test should pin these cases down: an empty line, a line without tabs, trailing tabs, a path with a leading backslash, doubled backslashes, and ".." at the root. All of them should give the same violations as before. I need to check for any other callers of `Fields` and rename them.